Tests cannot exercise how note history versions get recorded. The repository's version recording is private, and the test probe offers no way to call it. Tests need to record a version with a chosen reason and force setting. Sometimes that happens alone, and sometimes inside a write transaction the test already holds. Without this, history behavior stays unchecked.

The probe struct already lets tests reach private parts of NoteRepository, such as isLeased and the library replacement begin and end calls. The repository's recordVersion takes the note, a NoteHistoryReason, a force flag and a db::Connection, so it expects to run inside a write transaction. Tests currently have no way to call it. I'll add two static overloads. The first opens its own transaction through store.database_->write and records the version inside it. The second takes the caller's connection and forwards to recordVersion directly. That lets a test put a recording next to other writes in one transaction, and check how it combines with them.

I keep both overloads thin wrappers and leave the repository's logic untouched. Tests then check real behavior, not a copy of it. Tests should pin down a few things. Forced and unforced recordings of an unchanged note should differ as the repository defines. Each reason should be stored. A recording made inside a caller's transaction should probably appear only once that transaction commits.